The per-field cache of numeric values holds a full Number for every row of every field it has worked out. On large transaction logs this costs more memory than it should. I want it smaller, with every lookup giving the same value, validity and overflow as before.

Today LogBase::Numbers hands out a std::vector<Number>, one entry per base row plus the unused row 0. PrepareNumbers fills these vectors in one sweep over the rows. Each Number carries a double and two bools, so padding probably brings it to 16 bytes. The overflow flag is redundant if an overflowing value is stored as infinite. I want to check that NumericValue really does that before I rely on it.

My plan is a small column type. It keeps a vector of doubles and a vector of one-byte validity marks, and rebuilds a Number on indexing. Overflow is recomputed as value minus value not equal to zero, which holds for an infinite value but also for NaN, so I should make sure NumericValue never yields NaN. I would rather wrap this in a type than hand out two bare vectors: callers keep indexing by row and get a Number back. Writes go through Set. The unique_ptr slots in numbers_, PrepareNumbers and the declaration of Numbers all change to the new type. Any caller that iterates the vector or uses data() or other vector members needs a look. Tests should pin down that valid, invalid and overflowing cells come back from a lookup as they went in, and that row 0 reads as invalid with value 0.